When several rows convert side by side, each stage-two encoder is left to pick its own thread count, and each one probably starts a thread per core. The encoders then fight over the same cores and run slower. Rows running in parallel should split the available cores between them, as split pieces already do.

At present ConvertCheckedItems hands the scheduler a MakeJob that just forwards to MakeJob(item, work). Nothing adds a thread count to the stage-two command, so with rowsAtOnce greater than one every encoder chooses for itself. They most likely each start a thread per core and end up taking turns. Piece-parallel conversion already solves this with PieceThreadOptions, which takes the split stage-two command line, the core count and the number of concurrent jobs. I want to reuse it rather than write a second rule. The options should be computed once, before the scheduler runs, for min(rowsAtOnce, items.size()) concurrent jobs, so that a short list does not starve its rows. The result is appended to each job's StageTwoText only when it is non-empty. I still need to check that PieceThreadOptions returns nothing when the user's command already sets threads or the encoder does not support them.

In the TwoRowsSideBySide test I fix Driver.Cores at 4 with two parallel rows. Each stage-two run after encodersBefore should then contain " -threads 2 ". That check should apply to every case, including the ones that do not complete.